Ending the program with SIGTERM or SIGINT, or at the end of the desktop session, does not always shut it down cleanly. A signal that arrives while a start-up message box is still open ends the process outright, so settings are not saved and the log is not closed. A failed shutdown step puts up a box that holds the exit until someone answers, and often nobody is there. The instance number is also released before the settings are saved, so a copy started at that moment can read a stale settings file. Every way of ending the program should run the full shutdown without waiting on a person.

At the moment `installSignalHandlers` is the last call in the `MainWindow` constructor, and it returns early when `startedOk_` is false. Until it runs, SIGTERM and SIGINT keep their default action. `formLoad` can put up modal boxes, and a signal that arrives while one of them waits kills the process on the spot: no settings saved, no log closed. After the handlers are installed, the pipe-and-notifier path calls `shutdownAndQuit`, and the session end is handled through `commitDataRequest`. Other ways of quitting the application do not go through the shutdown steps unless they call it on purpose.

Inside `shutdownAndQuit`, the failures are gathered and, on any platform except "offscreen", passed to `showMessage`, which opens a modal `QMessageBox`. After a SIGTERM or at the end of a session that box blocks and nobody answers it. The order of the steps is also wrong. "Release instance" clears `claim_.locks` before "Save settings", so a second copy can claim the same number and read the settings file before this copy has written it.

I will move the signal plumbing into its own small helper object. It owns the pipe, the notifier and the sigaction setup, and it also watches the application for a Quit event and for `aboutToQuit`. Every route to quitting then runs the shutdown steps once, and `MainWindow` no longer keeps a `QSocketNotifier` member or the removed `commitDataRequest` hookup; I still need to check that the session end actually comes through that quit path. I will create it first in the constructor, before `formInitialize`, so no start-up box can appear while the handlers are missing. A signal then sets a flag and rejects any visible modal dialogs, so the `formLoad` call that opened them returns. While `startingUp_` is still true it does not shut down, because saving settings that are only half read would damage them. When the constructor finishes it clears `startingUp_` and, if the flag is set, queues `shutdownAndQuit` with a zero-delay timer so it runs once the event loop starts.

I will split the shutdown into `runShutdown`, which performs the steps and is guarded by `shuttingDown_`, and `shutdownAndQuit`, which calls it and then quits. The quit hook calls `runShutdown` a second time, and the guard makes that call do nothing. At the start of `runShutdown` the default signal actions come back, so a second SIGTERM ends a hung shutdown immediately. "Release instance" moves to after "Close log file". Neither `showErrorBox` nor `showMessage` opens a box once a shutdown or a termination request is under way; both write "NUBIRON: " plus the text to stderr, adding a newline if the text does not end in one. That makes the old offscreen check pointless, so I will remove it.

Edge cases to keep in mind. If the load failed, `startedOk_` is false and the steps are skipped, but the handlers are now still installed, so a signal just quits. A signal during start-up with no box open only sets the flag, and the queued shutdown handles it. Dismissing a box counts as rejecting it, so whatever `formLoad` does with that answer has to be harmless. The header also needs the new private members and declarations, and a comment saying the shutdown never stops for a box.

Tests should check the following. A SIGTERM while a start-up box is open still ends with settings saved and the log closed, and only after the load has finished. A failing step reports to stderr and opens no box. The instance number is released only after the settings are saved. A direct `QCoreApplication::quit` still runs the steps exactly once. A second signal during the shutdown ends the process.